The fs commands resolve paths through one careful walk: absolute, normalised, links resolved, NUL bytes, overlong paths and link loops refused. Other code that opens user-named files, such as the local image reader, does its own thing instead. I want one path walk that every caller can share, so that links are handled the same way everywhere.

Today the scope header declares resolve_fs_path together with LastLink and kMaxPathBytes, next to the scope patterns and folder variables. So the only way to reach the walk is to pull in all the scope matching. The local image reader does not use it. It calls stat on the raw path and then reads the file by path, so it follows whatever links lie on the way, and the file it checks need not be the file it reads. I move the walk into a header of its own and include that header from the scope header. Existing fs callers keep compiling unchanged, and the image reader can depend on the walk alone.

The image reader also needs to vet each link on the way: it refuses one owned by a user other than itself or root. It needs this without copying the walk. So the walk probably gains a per-link hook that can return a refusal. Whether fs callers need a default for that hook still needs a look. Relative image paths are made absolute first, because the walk refuses relative ones.

Tests should pin down that fs resolution behaves as before with Follow and Keep. They should also check that the image reader follows the user's own links, refuses a link owned by another user, and still fails on NUL bytes and link loops.